The command-line calculator computes a basic data file and writes the calculation report and a DXF pressure diagram next to it. There is no way to get a diagram you can just open in a browser. On machines without CAD software, or in scripted batch runs, people have to start the windowed program to look at the pressure diagram. The batch command should also be able to write the pressure diagram as an SVG file to a path the user names, after a successful calculation. Bad arguments and write failures must produce clear errors and the documented exit codes.

Right now main reads --xlsx, --open, --step-by-step and --statistics. The first argument that does not start with "--" becomes the data file, and any other argument is an error with exit code 2. After the calculation it returns `result->completed ? 0 : 1`. The only diagram output is the DXF written beside the data file. I want an optional `--diagram path.svg` that takes a value. Once the calculation completes, it builds the pressure plot from `result->model` and writes it as SVG. From the includes I plan to use, the building blocks should already exist: `BuildPressurePlot` in reports/pressure_plot.h and `WriteDiagramSvg` in reports/svg_diagram.h. I still need to check that their signatures match how I mean to call them and that they pull in no Qt dependency.

I'm limiting it to SVG on purpose. The windowed program can probably export PNG or PDF, but that goes through Qt, and this batch command is built without Qt. So instead of taking any extension and failing late, I check the name while parsing arguments and reject anything that is not .svg with exit code 2, which matches the documented "参数错误时为2". The extension check lowercases, so "plot.SVG" is accepted. It also has to stop a dot in a directory name from counting: for "out.d/plot", the last dot is followed by a path separator, so the name is rejected. A name with no dot at all is rejected too. A trailing "--diagram" with no value gets its own message plus the usage text, again exit code 2. The value is consumed with `++i`, so a file name that happens to start with "--" is taken as the diagram path, not as a flag. That seems acceptable.

Order of exit paths: an incomplete calculation still returns 1, and in that case no diagram is attempted, because a partial model would give a misleading plot. If `WriteDiagramSvg` returns false, I print which file could not be written and return 1, since the user asked for an output they did not get. Otherwise the result is 0. The diagram title is the model's `baseName` plus " 水压图", which presumably matches what the GUI shows. The statistics report still prints before any of this, unchanged.

I also need to update the usage text: both the synopsis line and a description line saying it can be viewed in a browser. The build file for the batch target probably has to link the reports sources that provide these two functions. I need to check that and make sure it does not drag Qt in transitively.

Tests should cover these cases:
- "--diagram" as the last argument gives exit code 2.
- "x.png", "x", and "dir.svg/x" each give exit code 2.
- "X.SVG" is accepted.
- A completed calculation with a writable path gives exit code 0 and a non-empty SVG file.
- An unwritable path (a nonexistent directory) gives exit code 1 with the error message.
- An aborted calculation gives exit code 1 and creates no SVG.